The file-scope residual-sum helper in the jump-fitting code sits in the anonymous namespace under a very generic name. That name is likely to collide with a same-named helper elsewhere, for instance when sources are compiled together. I want the three places that compare fits by residual sum to carry their own computation, with no file-level name left behind and no change in results. The declaring comment for the whole-ratio fit should also describe that fit more accurately.

Today `residualSum` is a free function in the anonymous namespace, placed just before the namespace closes. It returns residualRms squared times count for a `JumpFit`. Three functions use it: `fitWholeRatio`, which ranks the whole-ratio refits; `asymmetryShown`, which builds both a variance and an evidence figure from it; and `logarithmicAsymmetryShown`, which compares the two logarithmic fits against the noise variance. Because the name is so generic, it probably clashes with another helper of the same name if translation units are merged. It also quietly widens what the whole file can reach. I could rename it, but a rename only moves the risk. Instead I give each of the three functions a small local lambda with the same body. That keeps the formula next to its use, and nothing is left at file scope.

The arithmetic is identical, so the fit choice, the variance floor of noise squared in `asymmetryShown` and the evidence values must not move. A fit with count zero still gives a sum of zero. I also reword the header comment on the whole-ratio fit. It now says the refit holds the sides at the nearest allowed whole ratio, and it drops the parenthetical about three standard deviations. The limit stays WholeRatioEvidence variances. Tests should pin exact evidence values and the chosen ratio on a known series, so any drift shows up. A combined-source build should also compile cleanly.